Today the workspace's commit hook reports a refused value only by setting shared flags such as exitsubval and isnumericprompt. Each caller has to reset those flags and read them back after the call. The commit should state its own outcome directly, so callers and tests can tell whether the value was committed or refused without juggling global state.

Right now commitcurrentblock returns nothing. Tests that fake a refusal install a lambda that sets main.state.exitsubval to true, and here also clears isnumericprompt. The wiring test has to clear exitsubval, set isnumericprompt, call the hook, and then check that exitsubval is still false. The result lives in the state struct, so the flags probably get reset and read back wherever the hook is called. That is easy to get wrong, and it makes the tests depend on internal flags. I want the hook to return an outcome, either CommitResult::Committed or CommitResult::Refused, and callers such as save, report, drawing and the Ctrl+G part switch should branch on that value.

Once the hook returns Refused, the fakes become stateless lambdas. Callers that still read exitsubval after the hook need checking. Whether isnumericprompt still matters elsewhere needs a look. The tests should pin down three things. A Refused return leaves Combo3 on 钻孔概况 and savertfname on 输入新孔. A refused commit during a save produces no document and no drawing, and autocadexit still ends up true. A real commit returns Committed and stores gcmc.